When few objects survive a sweep, as in a heap that is mostly garbage, the sweep currently counts as "in order" and throws away the kept record. Each cycle then ends up allocating a fresh record. Short sweeps should give no verdict and leave any existing record alone.

Right now `ZORQelIMarker::Swept` folds the length check into the verdict: `scattered` is true only when `steps >= kWindow` and more than one step in `kScatter` goes against the majority direction. A sweep shorter than `kWindow` is therefore not scattered, which puts it on the in-order path, and the header says that path drops the record. With a heap of mostly garbage, the making side probably keeps judging the objects scattered and starts a new record, the short sweep drops it again, and every cycle pays for a fresh allocation.

My fix is to return early when `steps < kWindow`. That way the record and whatever the allocation side decided both survive, and `scattered` becomes just the `against * kScatter > steps` test. I prefer this to keeping the combined flag and guarding only the drop, because it plainly makes a short sweep a non-verdict. The header comments on `Swept` and `kScatter` also need rewording, since "lists shorter than kWindow are never recorded" stops being true. Tests should cover three cases: a kept record survives sweeps with fewer than `kWindow` steps, exactly `kWindow` steps in order still drops it, and after a scattered long sweep the next object made still starts one.